The IPC client and its neighbours (server, wire encoding, the command-line transports and the socket tests) do not match the project's formatting style. Many lines run well past the column limit, a few one-line functions and switch cases are packed onto single lines, and `<fmt/format.h>` sits in its own include block instead of with the other angle-bracket headers. This makes diffs noisy and reviews harder, and any later automatic formatting would mix style churn into real changes. These files should be brought to the project's style without any change in behaviour.

Right now the client file has a handful of long lines. The path-length check in `dial` puts its condition and its `base::Fail` return on one line. `broken()` is a single-line function. The `SocketClient` constructor lists all three members on one initializer line. `Subscribe` writes the subscribe request and returns its failure in one long statement. The `fmt` include comes after `<thread>` in a separate group. The same patterns show up in the server (`handle`, `serveConn`, `wireLine`, `prepareFolder`), in wire (`ownRuntimeDir`, the `EncodeResult` switch, `DecodeResult`), in the command-line transports and in the lock and socket tests. Probably they were written by hand and never passed through the formatter.

I want to run the project's formatter over these files rather than rewrap them by hand, so the output matches whatever the configuration dictates, including where includes go. It places `<fmt/format.h>` alphabetically among the `<sys/...>` headers, which suggests its include ordering groups angle-bracket `.h` headers separately from extensionless standard ones like `<cerrno>`. I'll accept that ordering rather than fight it. The one odd result is the subscribe request in `Subscribe`. It is a raw-string literal followed by a separate `"\n"` literal, and the formatter splits these across lines. The adjacent literals still concatenate into the same bytes, so nothing is sent differently. The same holds for the wrapped catch clause and its trailing comment in `serveConn`: the text is unchanged.

Every edit should be whitespace, line breaks or include order only. No message text, condition or call may change. The error strings the socket test compares against, such as the data-folder-in-use message and "StartInstance: argument 1 must be a string", must stay byte-identical. No new test is needed. The existing socket and data-lock tests should pass unchanged, and a formatting check over these files should then report nothing.